The bill-totals tests and several neighbouring test and form sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over these files produces unrelated layout churn that gets mixed into real changes and makes reviews noisier. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or to how the form behaves.

The ComputeBillTotals tests are table-driven: each Case holds a description, the bill lines, a TotalsEntry built with Rates, the TotalsRules, and the expected discount and due strings. Today several of these braced initializers pack two or three fields onto a line by hand, for example the line list, Rates("80"), {}, "20.00" and "130.00" all share one line. The formatter does not accept that packing once an aggregate that holds a nested braced list has to break: it puts each element on its own line. The same goes for the "without SC03 the table-set price stays out" entry in the service-charge table, while the shorter entries around it still fit on one or two lines and keep their shape.

A few statements also run past the column limit or break at a point the formatter would not pick. The EXPECT_EQ on the SC23 FBusinessMoney result is too long as written. The declarations of t in the precision-mode test and of plain in the ticket test both need to wrap after the equals sign. The FCanUseTicketMoney check under SP17 reads better when the member access drops onto its own continuation line. In every one of these cases the tokens stay the same and only the whitespace and line breaks move.

I am going to run the formatter over the files rather than tidy them by hand, and I will not restructure the tests, for example by giving each case field a name. Hand edits drift back out of line the next time someone formats the file. Restructuring would also mix a behaviour-neutral layout change with real edits, which is exactly the noise this is meant to remove. For the same reason I am including the other files the formatter touches: the bill-pay library test, the pay-bill form test, and the form source. These cover things like a stray blank line before a closing brace, the kTabOrder column alignment, the ternary in LoadBill, and the ReleaseBillHold call. Doing them in one pass leaves the whole area consistent.

A few details need a check after the formatter runs. Trailing comments have to stay attached to the line they describe. In the ComputeBillTotals tests, "// 3.333 to the fen" must stay on its EXPECT_EQ, and "// free lines count in the turnover" must stay on the Yuan("141.33") line. In the AcceptMoneyKey table the formatter packs the uncommented cases two to a row but leaves each commented case on its own line, so I need to confirm each comment still sits next to the case it explains. The long Chinese prompt strings are measured in display columns, each Chinese character counting as two, so some of them may stay over the visual limit, because the formatter cannot split a string literal. That is acceptable.

Nothing outside layout should change. Every expected value stays exactly as it is, including "20.00", "130.00", "17.00", "161.50" and the rest. The order of the cases stays the same, and so do the SQL text in LoadBill and the tab order itself.

No new test is needed. What matters is that the existing suites compile and pass with identical expectations. Running the formatter a second time over these files should then produce no changes, which shows the layout is now stable.